The anim level object currently overrides Read only to stash the renderer, sound manager and load-now flag for the duration of one read. It then passes these to its sprite animation, which is read straight off the raw file. The animation should be read and written through the same record as the object. Its drawables should come from the record's renderer and be built at once when the record loads now. This drops the stateful side channel.

Today CGAnimLevelObject::Read sets m_pReadRenderer, m_pReadSoundManager and m_blReadBuild, calls the base Read, and clears them again. Serialize then pulls the raw CGFile out of the record, fails if there is none, and hands the animation SetReadRenderer/SetReadSoundManager before ReadRecord. When writing, it calls m_pAnim->Write(file). The container and path objects carry the same per-read members, and the lever object carries the renderer and load-now ones. This is fragile state that only means anything inside one call, so the plan is to drop them all together and let the record carry the renderer and load-now flag.

In this header I remove the Read override and the three members. I leave a comment saying reading builds the drawables on the record's renderer, at once when the record loads now. In the source, both directions go through m_pAnim->Serialize(r), and a read counts as whole when Serialize succeeds and r.Ok(). The core/file.h include can go. A cut animation still fails the object's read while keeping what was read. Tests should round-trip an object with an animation. With load-now set, drawables should exist right after the read, and a truncated animation record should fail the read.